The ASIO statistics page tests check only a handful of rows with hand-picked values. A row that reads the wrong field of the statistics or buffer-info record, or shows the wrong unit, can slip through for most of the 21 rows. I want the tests to pin down every row: its name, the exact field it reads, its unit and its colour. A mix-up between neighbouring fields, or between the two records, should then fail a test. Grouping of large numbers and "n/a" for unavailable values should stay covered, but on their own, and overlapping checks in other tests should be trimmed.

Today the page's first test sets SampleRate, RefClockInterval in samples and in µs, WorkerThreadPriority, ThreadMissedEvents and EventsMissed, and then checks their values plus the names of the first and last rows. The extended-statistics test covers rows 12 to 15, and the buffer-counter test covers rows 17 to 20 with values 11 to 14. Nothing checks CurrentSwitchInterval, NumberOfASIOInstances, ChannelsAcquired, ChannelsEnabled or StreamingState. If one of those rows read the neighbouring offset, no test would fail, because every unset field reads zero.

I want one table-driven test that names every row, the record it reads, its offset and its unit. For the values, I fill every statistics word from offset 0 to 60 with 300 plus its offset, and the info words 4 to 16 with 700 plus theirs. That way each field holds a distinct value. A row reading another offset, or the other record, shows different text. A row with the wrong unit fails too, since the expected text is built from the number and the unit. All the values stay under 1000, so digit grouping doesn't enter the comparison. Grouping gets its own test: 48 000 samples/s, and WorkerThreadPriority 0xFFFFFFFF showing "n/a".

For every row to show a number, the info record needs its validity word at offset 0 set to 1. The device's published ExtendedStatistics also has to be 2, so rows 12 to 15 are filled. Row 16 is the spacer and should still read "n/a" under those conditions, so the table marks it specially. The µs rows carry a non-ASCII unit, so I compare the cell as UTF-8 rather than through the plain Value helper. That also removes the scattered QString::fromUtf8 comparisons. Each row's value colour should be black. I also assert that the row count equals the table size, so a missing or extra row is caught.

The table writes down two quirks explicitly. Rows 10 and 11 read offsets 56 and 60, ahead of the extended rows that read 40 to 52. And the buffer rows list overrun before underrun: InBufferOverrun reads 8 and InBufferUnderrun reads 4, with the same swap for the outputs. The old comment about that ordering becomes unnecessary because the offsets in the table say it.

With field identity pinned centrally, the other tests can shrink to the behaviour they exist for. The extended test no longer needs the min/max switch interval values. It only shows rows 12 to 16 as "n/a" without extended statistics, then the grouped counters once enabled, with the spacer still "n/a". The buffer-counter test can put the same value 11 into all four counters. It then only checks that they read "n/a" until the validity word is 1, and "11" afterwards. The heading checks move to the grouping test.

The same table-driven approach fits the sibling pages, so their first tests probably get the same treatment: streams, single channel and devices. This file stands on its own, though. I need a helper in the fixture that formats a number with the page's grouping and optional unit, so the expected text follows the page's number format. I should check that it produces "n/a"-free plain numbers and a space before the unit, matching "48 000 samples/s".